When an internet radio stream drops, whether it ends, fails or stalls, playback simply stops. The app still believes the user wants to listen, so the tray, the radio window, the channel tree and the desktop bus disagree with what is actually heard. The user has to notice the silence and start the channel again. Playback should instead recover on its own: keep trying the selected channel, asking the content server for a fresh address if the old one no longer works. It should also expose that it is reconnecting, so the UI can show the state.

Today RadioPlayback hands a fetched address straight to the player through m_player->put_URL. If that call succeeds, it sets m_isPlaying to 1, and from then on it is blind to the stream's fate. Nothing watches whether the stream ends, errors or stalls. So the state that every surface shares says "playing" while nothing plays, and there is no path back except the user pressing stop and then resume. That gap is the cause.

I am putting the watching into a separate object, StreamKeeper. It is built in CreatePlayer around the player and the server's user agent, and it lives in m_keeper, declared after m_player so it is destroyed first. That matters because it holds a reference to the player. For the same reason CreatePlayer resets m_keeper before replacing m_player, so an old keeper never outlives the player it watches. PlayAddress then starts playback through m_keeper->Start rather than put_URL, passing the stream text and a way to get a fresh address. I am choosing a separate keeper over growing RadioPlayback, which already juggles the catalogue, channel choice and volume. Retry timing, stall detection and backoff are a state machine of their own, and they are easier to test in isolation.

Re-fetching the address is the awkward part, because it happens off the window thread. AddressFetchFor looks up the channel's record. It copies the position plus one, the PackageFolderAddress and the ContentServer by value into a lambda, since the catalogue can change while the fetch runs. The lambda takes a cancel flag and calls a new FetchEntryTextQuietly, which shows no message because a background retry must not pop up dialogs. The fetch layer therefore gains that quiet variant and an optional cancel pointer threaded into HttpFetch's limits. FetchEntryText keeps its behaviour by delegating to it. If the channel is not found in the list, the function returned is empty, and the keeper presumably falls back to retrying the known address. I still need to check how StreamKeeper treats an empty function.

Every path that changes what plays must end the reconnecting first. Otherwise a retry for the old channel could resurrect it over the new one. So StopKeeping runs at the start of PlayChannel, PlayRandomHere and PlayTreeChannel. It also runs on PlayAddress's failure path before close, on the stop branch of StopOrResume, and in Shutdown. The keeper's cancel flag should abort an in-flight fetch, so Shutdown does not wait on the network.

For the UI, m_isPlaying stays 1 during a reconnect, because it records what the user chose. A separate IsReconnecting reports the keeper's state, and ReconnectingChanged is forwarded from the keeper's signal. The header's comments spell that contract out. The tray and radio window will probably want to connect to it, which I will look at separately. There is also a new playlist module, so the keeper can presumably resolve PLS, M3U, ASX and XSPF answers rather than handing them raw to the player.

Tests should pin down several things. Choosing another channel during a reconnect stops the old retries. Stopping clears reconnecting and emits ReconnectingChanged(false). Shutdown cancels a pending fetch. The fetch function copies its data, so a catalogue change after creation does not affect it. A failed Start leaves m_isPlaying at 0 with the player closed. FetchEntryText still truncates to the first line and blanks the server's error page, as it did before.